The Linux uri-list parser returns its own result type, made of raw byte strings and a C-string reason. The Qt drag reader and the benchmark then each copy that result into the drop target's file-list type. Both readers, Linux and Windows, should produce the same file-list type directly, so that no copy or conversion is needed.

Today `LocalPathsFromUriList` fills a `UriListPaths` of `std::string` paths and `LeftOutUri` entries. Each entry holds the line, a `const char*` reason and a `std::size_t` count of the paths before it. `QtDraggedData::ReadFileList` then walks both vectors. It wraps every string with `Text::FromBytes` and narrows the count to `std::int32_t` to build a `DroppedFiles`. The benchmark repeats the paths half of that copy before calling `FileListText`. `DroppedFiles` lives in the drop-target header, and `LeftOutPath` lives in a rename header. A low-level parser cannot return either type without pulling those headers in.

I will move both structs into a shared `text/DroppedFiles.h`. The parser can then build `Text` values as it goes, and `ReadFileList` becomes a single return. The reason strings stay as the same constants, now turned into `Text`. The position keeps its meaning, the number of paths already kept. The drop-target and rename headers that used the old types must include the new header instead. The parser tests must compare `Text` views. They should still pin down every reason and position, including left-out lines that come before, between and after the good paths.